The sign-in panel's large background picture is decoded from PNG at every start, and that decode is a noticeable part of the start-up cost. It should load faster and still look exactly the same: same size, same gradient, and the white name in place.

Today every picture is looked up as a PNG resource at the panel's size and decoded through QImageReader. The small icons cost little, but the 320×535 login background dominates. I plan to ship that one picture as raw Format_RGB32 rows, let the resource compiler compress them, and wrap the unpacked bytes in a QImage. I am not making the PNG decoder faster. The small pictures stay PNG. Raw pixels have nothing that checks them the way a PNG header does, so a wrong stride, a byte order that swaps red and blue, rows flipped upside down, or a size mismatch would all still produce a picture, only a wrong one. A buffer of the wrong length gives a null image, and that falls back to the existing missing-picture path.

So this test has to pin the result the user sees. It finds the "ImgLogin" label after the app starts and checks four things: the pixmap is 320×535, the top-left and bottom-left pixels are the gradient's two end colours, one pixel inside the name is white, and a pixel just beside it is the gradient. The colour checks use asymmetric values such as (0,0,83) and (20,40,120), so swapped channels or flipped rows would fail them.